When the program is asked to end (a close, 退出, a termination signal) while a batch edit or an import is still running, a second copy started in that window reads the last data from before the edit. It then writes that stale list back over this run's once it saves its own changes. A copy started once the end is asked for should wait for this run's final backups, just as it does while they are being written.

Today the final-backups lock is taken only inside prepare_immediate_exit, under exit_once_, right before the final backups are written. MainWindow::end_now hides the windows and then goes through end_once_list_whole. That path probably lets an edit in steps run to its end before the immediate exit is prepared. During that wait no lock is held, so a copy that starts can read the old last-data file at once. Later it overwrites the list this end is about to save.

I'll add Application::end_begins and have end_now call it right after hiding the windows. It takes the lock with try_take, without waiting. If another copy holds it, this copy must not block the UI thread here, and prepare_immediate_exit still waits on it with final_backups_wait_ as before. The lock can now be taken in two places, so a new final_backups_lock_mutex_ guards the optional. prepare_immediate_exit takes the lock only if the optional is still empty, and it computes given_up only in that branch. When end_begins already holds the lock, given_up stays false and no holder lookup happens.

end_begins must tolerate repeated calls, and so must a signal path that skips it entirely. A test should pin down that a second instance started after end_begins waits until the final backups are written. It should also check that when another copy holds the lock, end_begins returns at once and prepare_immediate_exit still waits for that copy.